The "增加试题" (add questions) and "导入试题" (import questions) entries in the main menu need to open the question upgrade and question import windows. Each window should be built once, shown again on later clicks rather than duplicated, and survive being closed. Opening them against a normal question bank should raise no message boxes. Repeated use of the menu must not pile up windows or lose state.

TfrmMain dispatches menu actions by caption through MainMenuClick. The authoring captions probably have no handler that creates TfrmTestUpgrade or TfrmTestImport, or at least none that keeps the window for reuse. I want a single registration step on the main window that binds both captions. The first click constructs the form as a child of the main window; later clicks only show it again. I prefer this over building a fresh dialog on every click, which is what a caption-to-action dispatcher naturally invites. A fresh dialog would reload the bank each time and leave duplicates behind if closing does not delete it. Closing should just hide the form, so neither form may delete itself on close. That needs checking in both form classes. Parenting them to the main window also lets me find them afterwards with findChildren.

The test builds the fixture bank first, because both forms probably read it when they are constructed and could otherwise pop an error box. It runs two rounds of clicking both captions. In each round it asserts exactly one instance of each form, that both are visible, and then closes them. A leaked or duplicated window then shows up as a count other than one, and a deleted window shows up on the second round. A BoxRecorder checks that no message box appears, and reports the last text if one does.